The trend window's CSV and PNG exports and the report's PDF save each build the same "The file could not be written:" warning, with path and reason, by hand. Every tool that writes a file should report a failed write in one consistent way, without duplicated message code.

Today, TfrmTrend::btnTrendExportCsvClick and btnTrendExportPngClick each ask for a save path, run their writer and, on failure, call dialogs->warning with the translated "The file could not be written:" followed by a newline, the path, another newline and the error. TfrmReport::save builds the same text. It is copied rather than shared, so a wording or layout change means editing every copy. A new tool could also drift. The shared tool helpers already hold translateForm and the place helpers, so a small function there that takes the DialogService, the parent, the Translate and the path and error fits best. It keeps the message text exactly as it is now.

In the trend form, the two export handlers differ only in the caption, the file kind, the extension and the writer. I fold them into one exportAs that takes a std::function writer. The filter becomes "(*.ext)|*.ext" built with arg, and it must come out the same as before. The header only needs a forward declaration of DialogService. Each caller still skips the warning when there is no dialog service. A test should check that a failed write shows the translated message with the path and the error on their own lines.